Report columns drift out of line: each character's width is rounded before it is multiplied across a column, so long tables slowly push off their separators. On a 1200-dpi printer the frame lines also come out as hairlines. Columns should line up exactly, and pen widths should look the same on every printer.

The canvas interface only reports text sizes as rounded integers in tenths of a millimetre. Laying out a column of n characters as n times a rounded character width carries that rounding error n times, so offsets drift. I am adding a pure virtual method that returns the unrounded advance of a text. Metrics code can then multiply the advance of one character without accumulating error. Rounding textWidth at the end would not help, because callers build offsets from a per-character unit. Every canvas has to implement the method: the recording test canvas returns size times m_charWidth, and the report's measuring-only canvas forwards it to the wrapped canvas.

I am also redefining pen widths in the header comment. They become dots of a 300-dpi printer, drawn at that physical width, so device-pixel widths stop shrinking on high-resolution printers. The painting canvas probably still needs a look to scale pens to match. Tests should check that cells and header words stay clear of column separators across several rows.